New editor tabs currently pick up only word wrap and scroll-past-end-of-line from the settings. The font, background colour, dark-theme colours, zebra stripes, line numbers, right edge, visible whitespace and indent guides the user chose are not applied to them. Every new editor should look and behave exactly as the saved settings say. That should hold both when a tab is created and when settings are reapplied.

Right now CreateDocTab sets the editor options and calls ApplyIndentSettings and ApplyViewSettings. ApplyViewSettings is a private member of TfrmMain that only sets word wrap and toggles eoScrollPastEol. So a fresh tab comes up with default font and colours, and with none of the gutter, right-edge, whitespace or indent-guide preferences. The settings code needs the same view logic in ApplySettings, where it loops over every document. I'd rather not grow a member function that only TfrmMain can reach. Instead I'll add free functions taking an editor and TMainSettings: ApplyEditorLook for font, colours, selection, gutter and zebra stripes, and ApplyEditorView for wrap, line numbers, right edge, whitespace, indent guides and scroll options. Both tab creation and ApplySettings can call them. ApplyViewSettings then goes away, along with its declaration in the header.

In CreateDocTab I'll apply the look first, then indentation, then the view. Indentation still rewrites the options afterwards, and it only touches eoTabsToSpaces and eoAutoIndent. Scroll options are a separate set, so nothing clobbers anything. ApplyEditorView inserts a spacer band after the line-number band. It must skip the insert when a custom band already follows, so repeated ApplySettings calls don't stack spacers. A test should create a tab with a dark background and zebra stripes on, and check the editor's colour, the gutter colour and the stripe callback. It should also call ApplySettings twice and confirm only one spacer band exists.